Error bars in a point-with-error series are drawn one stroke per whisker line. When the lines overlap and the pen is semi-transparent, the overlaps blend again for every line. Drawing is also slower than it needs to be. Whiskers that share one pen should draw together, so that overlaps blend more like one shape and painting is cheaper.

The surface interface offers only DrawLine for one segment and DrawLines for a connected polyline. Separate segments have no batched call. So the series feeds every whisker segment through a sink that calls DrawLine one by one. I'll give the base surface interface a virtual call that takes a span of QLineF. By default it loops over DrawLine, so every existing surface keeps working without change. The Qt surface can override it with QPainter::drawLines. I don't want to build a path, because that would union the segments and change their look. The Qt override still has to fall back to the default when soft clipping or custom caps are active, since the batched path can't handle those.

The series uses the batch only when no per-item pen callback is set. It collects the lines in draw order into a reused vector. Tests should check that empty input draws nothing and that the default loops over the lines in order.